The JSON header's fallible functions return std::expected results: parse, ObjectReader::from, the ObjectReader field readers, and read_string, read_u64 and read_i64. A caller can call one of them and drop the result, and the compiler says nothing, so a failed parse or a wrong field type can pass unnoticed. I want the compiler to warn whenever such a result is discarded, as the upload, storage and sync headers are being made to do. Nothing should change at run time. Existing callers that use their results must still build cleanly.

Today the JSON header declares parse, ObjectReader::from and every reader on ObjectReader as plain functions returning std::expected with a std::string error. That covers string, optional_string, boolean, optional_boolean, u32, u64, i64, optional_u64, optional_i64, number, optional_number and missing. The free helpers read_string, read_u64 and read_i64 are declared the same way. Nothing stops a statement such as reader.u64("size"); from compiling. It throws away both the value and the error, and because the error lives in the return value, ignoring it is the only way to lose it.

The fix I am applying across the project is to mark these declarations [[nodiscard]]. The upload, statement and sync-item headers are getting the same treatment, and the JSON layer is the base that those parsers build on. The attribute costs nothing at run time and points the compiler's warning at exactly the mistake I care about. I could put [[nodiscard]] on a project-wide alias for std::expected instead. That would mean introducing a new type and touching every signature anyway, and the per-function form matches what the other headers are doing.

The rule I follow is to mark what can fail and leave pure formatters alone. error_at and invalid_type build message strings and cannot fail, so they stay unmarked. Dropping their result is harmless, if pointless. The trivial accessors get and end also stay as they are. missing is an odd case: it returns an expected that always carries the missing-field error text. Callers probably use it as return r.missing(name), so marking it does no harm and catches a forgotten return.

Some declarations grow long enough to need reflowing. read_string moves its default argument to a continuation line. The trailing comment on missing becomes a comment line above it, so the line length stays within the formatter's limit. The default arguments themselves, "a string", "u64" and "i64", stay exactly as they are.

What else must change: every call site that now ignores one of these results will warn. If the build treats warnings as errors, it will fail until those sites are dealt with. I still need to look through the callers, such as the sync-item and quota decoders and the upload reply parsers, for any discarded call. There may be a deliberate probe, for example calling parse only to validate text. Such a site should bind the result and test it, or cast to void with a short comment on why. It should not be left silent.

There is no runtime behaviour to test. The check worth keeping is that the whole project compiles with warnings enabled and none come from unused-result diagnostics. A compile-fail case could pin this down: a snippet that discards parse(...) should warn. That depends on the build tooling, though, so the practical check is a clean build with warnings turned into errors, plus the existing JSON tests still passing unchanged.